An atom's CHEMCON value is read from the input and written back into a four-column field on its line in the parameter file. A value too wide for that field should stop the run with a clear message, before any file is written, rather than produce a malformed parameter file.

In setupNewInpAndMasFile there is already a guard for frame atoms: if atom1 or atom2 exceeds what four columns can hold, fatal reports it and nothing is written. CHEMCON travels the same path, with four columns on every atom line, but has no such check. A value of 10000 or below -999 would probably overflow the field and shift or corrupt the columns after it. I'll add a matching loop next to the frame-atom check, before huconstrain, so it runs before any output. The loop fails when chemCon is above 9999 or below -999. The message names the atom, gives its value and states the allowed range. A minus sign takes one column, which is why the lower bound is -999 rather than -9999.

The test follows the existing frame-atom test. It uses twoAtoms, sets chemCon on the second atom to 10000 and then to -1000, and checks three things: exit code 1, the message fragment "has CHEMCON <value>: its line in the parameter file has four columns for it", and that xd.res.quandreltool is never created.